When the sociogram shows groups, subject labels are filled with group colours, but the key window and the exported picture's key only explain the choice markers. Readers cannot tell what each colour means. The key should also list the group colours, and it should grow to fit them.

Right now KeyForm paints with paintKey using only the colour flag, and its size is fixed at whatever the old constant keySize gives. The drawing code now takes a group count: keySize(groups) is the marker area plus a legend stacked under it, and paintKey draws that legend below the markers. KeyForm has to keep its own groups count and pass it to paintKey. When the count changes, it must resize itself to keySize(groups) converted through Twips::toPixels, or the legend gets clipped or leaves empty space.

I return early when the count has not changed. That avoids calling setFixedSize on every showGroups call when nothing differs. A count of 0 means no legend, so the window falls back to the plain marker size. DrawForm calls setGroups both when the key opens and when the groups change while it is loaded. A test should check that the form's size follows keySize for 0 and for several groups, and that the paint receives the count.